When a differential or integral equation file is run, the transformed set is written to the ".SJC" file and the run then solves what was read back from that file. The printed constants (Delta T, integral limits, starting values) keep only seven digits. So a step of 1/3, a limit of 1/3 or a twelve-digit starting value is silently rounded, and results drift from what the user asked for. The run should use every digit given.

Two bad inputs also need clear refusals:
- A state with no starting value should fail with "State x has no starting value".
- Zero steps should fail with "Number of Steps (Repetitions) must be at least 1, not 0".

Today `saveAndReadBack` writes the transformed set to base + ".SJC" and then reads that file back. It parses the text again with `readStatements` and erases the repeated starting-value statements. It folds the equations when automatic simplification is on, copies the values across by name, and replaces `context.set` with what was read. From then on, the equations being solved are whatever the saved text says. That text is meant for people, in the layout of the user's file, and its constants are printed with seven digits. A Delta T of 1/3 goes in as 0.3333333, and so does an integral limit of 1/3. A starting value like 0.123456789012 loses its tail. The cause is the round trip itself, not the solver.

One option is to print the ".SJC" with more digits. But that file's job is to be readable output in the user's layout, and loading it back was never necessary: the transformed set is already in memory. So I'll still save the file, then keep going with `context.set` as it is, and rename the function `saveTransformed` to match. The folding step still has to happen so that the set behaves like a file read with auto-simplify. I'll run `foldPostfix` over the in-memory equations and report errors as "in Equation" the same way as before. The re-parse, the removal of starting-value statements and the `filesystem`/`StartingValues` includes all go away. `copyValuesByName` is probably still used by `restore`, so I'll check before touching it. The module's header comments need rewording so they no longer say the set is read back.

With the read-back gone, I want the preconditions stated and enforced. Every state needs a starting value, and the run should refuse with "State v has no starting value" rather than solve with whatever value compilation happened to leave. I'll need to look at where the state list is built to place that check. A repetition count of 0 should also be refused up front with "Number of Steps (Repetitions) must be at least 1, not 0". Otherwise it would silently produce an empty table.

For tests, the precision case runs `D(x, t) = -x` with mode DDIB, three steps and dt = 1/3. It checks x against x0/(1+dt)^3 and t against 1, both to 1e-14. That tolerance is only reachable if none of the constants was rounded to seven digits. The integral side solves a = INT(ARG(s, s), LIM(1/3, 1)) with DDDT. The integrand is linear, so the quadrature should give 4/9 exactly, and a rounded lower limit would miss by far more than 1e-14.

I also want a nonlinear coupled case that pins down the trapezoidal scheme itself. For Lotka-Volterra from (10, 5) with h = 0.05 over 20 steps, the test solves each step's two implicit equations with Newton's method and the exact 2x2 Jacobian. It then compares x and y to 1e-9 and t to 1e-12.

The missing-start case goes into the existing bad-input table. There, x has a starting value but v has none, and the table already checks that only one file remains, so nothing is saved. The zero-step case is checked separately: I assert only that the run fails and that the log holds the message. It passes 0 repetitions, which the shared table's helper call does not take.